Printing the extraction board from the consult window puts a screen image of the board on the page. It looks blurry at printer resolution, and none of its text can be selected or read back. The board should print sharply at the printer's resolution, with its labels and shapes drawn as real text and shapes. It should keep the same size it has on screen, and it should still print without a dialog.

Today cmdStampa_Click fills the shadow print layout and calls printWidget. That grabs the widget into a QPixmap and stretches it across the target rectangle. Drawing through w->render straight onto the printer painter would still rasterise the window. So the plan is to record the render into a QPicture first, then replay it with drawPicture. That keeps text as text, and the picture scales itself from screen to printer resolution. The layout bookkeeping is the same for both routes: size from screen pixels, breakIfFull, the "<<finestra …>>" record, and advancing the cursor. I'll factor it into one helper that takes a paint callback, keep printWidget for existing callers, and add a renderWidget to the printer interface. The fake printer will probably need it too. The shadow window is never shown, so rendering must not depend on it being visible.

The existing test already checks that one document is printed and that frmShadow is unloaded afterwards. I'll extend it to read the PDF's text back. It should confirm that "Estrazione n. " plus lblNumeroAnnoEstraz's text appears, and also lblDescrFamiglia's text. Spaces and newlines should be removed before comparing, because text extraction may split or space glyphs differently.